The SQL translator assumes that SQLite is the only target. Each resolved row source carries an alias it calls its SQLite alias, and column references are tied to that alias. We are adding a PostgreSQL output alongside SQLite, and the same resolved tree has to feed both. The alias the resolver picks for a source is really the name under which the source gets printed, whatever the dialect. It should be named and described that way, so that a dialect-neutral printer can rely on it. Translated SQLite output must not change.

The resolver picks an alias for every FROM item, an INSERT target and an UPDATE/DELETE target, and stores it in `sqliteAlias`. For ordinary FROM items, `uniqueAlias` builds it from the written alias, or from the table name when there is no alias and the item is not a subquery. The `taken` lambda checks candidates against siblings and against every enclosing scope, comparing with `core::equalsIgnoringCase` because SQLite treats "c" and C as one name. Expanding a star copies that alias into each output, and binding a column copies it into `e.sourceAlias`. For INSERT the alias is set to the table name. For UPDATE and DELETE it is the written alias, or the table name when there is none.

Nothing here is SQLite-specific except the name. Once a second dialect printer exists, a field called `sqliteAlias` that the PostgreSQL path also reads would mislead anyone reading it. I'm renaming it to `printedAlias` and keeping the case-insensitive uniqueness rule unchanged. That rule is harmless for PostgreSQL, and one alias for both dialects keeps `sourceAlias` valid no matter which printer runs. The other option, a separate alias per dialect, would mean resolving everything twice for no gain. The existing comment about SQLite's case rule still explains why the comparison ignores case, so I'm leaving it.

The struct declaration, the `sourceAlias` comment, and every reader elsewhere have to be renamed too, most likely the printer and any table code that uses related SQLite-named fields. Tests should pin the current behaviour: two sources whose names differ only in case still get distinct aliases, nested scopes avoid aliases already used outside them, and SQLite output stays byte-for-byte the same.